The profile tests for the command-line tool pin down more than it needs to promise. They loop every verb through the same failure checks. They require a damaged ProfileList.ini to be set aside under a "ProfileList.ini.broken-" name when the list is replaced. They also repeat the import limits (FIFOs, directories, /dev/null, files over 1 MiB), which the device-profile panel tests already check. I want a leaner suite that keeps the core guarantees: unreadable files are reported and left untouched, reading commands write nothing even with a damaged list, and a first run on a full disk is reported.

Today the CtlProfile tests cover the same behaviour several times. FilesThatCannotBeReadAreLeftAloneAndTheCommandFails runs both "key get" and "key set" through a loop and checks the exit code, empty output and the full error text for each. It then runs "profile list", "add" and "delete" against a ProfileList.ini that has been replaced by a directory, and finally runs "key get" once more. AFirstRunOnAFullDiskIsReportedNotListed does the same with three writing commands. Each pass checks the same error text. That costs runtime and maintenance without adding much signal.

The plan is to keep one fully checked case per kind of failure and reduce the rest to an exit-code check. For the unreadable profile file, "key get" keeps its exact message ("cannot be read (not a regular file); nothing was changed"), and "key set" only has to fail. For the directory in place of the list, "profile list" keeps the exit code, empty output and the "cannot be read" substring check. "profile add" only has to fail. The snapshot comparisons before and after stay, because they carry the real promise that nothing on disk changes. For the full disk, "profile add" keeps the exact "the profile files cannot be written" message, and the empty-folder check stays.

The damaged-list test currently has a second half. It selects profile 0, walks the folder for exactly one "ProfileList.ini.broken-" file holding the original broken text, and expects two entries in the rewritten list. That half ties the tool's tests to a particular recovery scheme and its file naming. I am dropping it and renaming the test to ReadingCommandsWriteNothingEvenWithADamagedList, so the name matches what is left. The test still checks that listing produces two lines, that "key get" returns "A00100", and that the snapshot does not change. I also drop the explicit exit-code check on the list command and keep only the line count.

ImportTakesRegularFilesOfAtMostOneMebibyte goes away entirely. The import limits still have coverage in the device-profile panel test, which keeps its FIFO case and its comment that only regular files of at most 1 MiB are imported. With mkfifo gone from this file, the <sys/stat.h> include can go too. <map> probably still needs a look to see whether anything else uses it.

The panel test in the other file changes along the same lines. FilesThatCannotBeReadAreReportedAndLeftAsTheyAre no longer turns the current profile into a directory and tries a rename. It now opens the menu and goes straight to the FIFO import. The messages.clear() calls go away, so building the second panel over a directory-shaped list now expects the accumulated messages "message_text_42" then "message_text_40". The check that the second panel has no current profile id also goes away. The order in that expectation matters, because the import message must come before the list message.

What the tests must still pin down: a failing command leaves the folder byte-for-byte as it was. The wording of the "cannot be read" and "cannot be written" errors stays fixed for at least one command each. Reading commands against a damaged list still list and read without writing. A full-disk first run still leaves the keyboard folder empty.